The demo-scene generator reaches straight into the engine's asset state. It sets the search directory field, calls the per-kind select functions on the app, and writes the sound-relation pick pointers by stepping through the mesh list itself. The asset libraries, their search folders and their current and pick selections are moving out of the engine app into one owner, so this tool has to go through that owner instead. While doing so, the knock and rumble setup should stop the run with a clear message when a mesh or sound cannot be found, rather than assigning pointers blindly.

Right now the tool assigns `app.baseDirectory` from the scene path and places objects through `app.selectXfile` and `app.selectBitmap`. For the sound relations it sets `app.firstPick` and `app.secondPick` to the addresses of elements of `app.xfileLibrary`, found with `std::next` from `begin()`, and then calls `app.selectSound`. The libraries, `currentXfile`/`currentBitmap`/`currentSound`, the asset folders and helpers such as `setRelationPicks`, `libraryHolds` and `removeLibraryEntry` are all leaving `CEngineApp` for the `assets` member. The tool's direct writes therefore have nothing to write to.

The search root and the select calls map one to one onto `app.assets`. For the picks I could copy the old pattern and write the new owner's pick pointers, but `setRelationPicks` already validates its input. It looks up the first mesh, the optional second mesh and the sound by tree item, and returns false unless all requested entries exist. A null second item is allowed, which is exactly the rumble case. So I read the ball's and the car's items from `assets.xfiles()` and hand items to `setRelationPicks`, the same way the twx_ interface would. If it returns false I print a `make_demo_scene:` message to stderr and return 1. The call sets the sound pick itself, so the separate `selectSound` calls go away. `assignSoundRelation(true/false)` stays as it is.

Other callers need the same move. The frame tests set the search root and select meshes and bitmaps through the owner now, and their golden images should not change, since this is only a relocation. Anything that still calls `libraryHolds`, `removeLibraryEntry` or the path resolver on the app, probably the exported edit functions, still needs a look. A test should pin down that `setRelationPicks` rejects an unknown mesh or sound, accepts a null second pick, and leaves the earlier picks untouched when it fails.